Making a patch with korvane-cli diff fails outright when two images differ in many places. If every kind of every level has changed, that is 276 level resources, and the command refuses with "Can't make patch: The images differ in more places than one patch can carry" and writes nothing. A user who has edited every level, or who diffs against a heavily reworked image, then has no patch at all. A diff should always succeed for a recognised original and modified pair. It should stay within 255 resources and reproduce the modified image byte for byte when applied.

Right now DiffImages adds every changed level resource to the patch, in level order and then in the kinds' order. It calls KeepPlaceableLists, applies that patch to a copy of the original, and builds IPS resources for whatever still differs. If the level resources plus the IPS resources come to more than MaxResources, it clears the patch and returns a refusal that names the count. Level resources are what blow the budget. Forty-six levels with six kinds each are more than 255 by themselves, even with no IPS at all.

I don't need to refuse, because IPS can carry any byte difference. A 1 MiB image needs at most 33 IPS resources, so IPS alone always fits. My plan is to gather the changed resources per level, one vector per level that has any changes. Then I try keeping all those levels, then all but the last, and so on down to none. On each try I clear the patch, append the kept levels, run KeepPlaceableLists, apply the patch to a fresh copy of the original, and recompute IPS against the modified image. I stop at the first try whose total is within MaxResources. Levels that are dropped are not lost, because their bytes turn up in the IPS diff. I drop whole levels and not single resources. A level then stays either all level resources or all raw bytes, and that keeps the KeepPlaceableLists reasoning about monster lists per level. I drop from the end so that the earlier levels stay editable in the patch. The loop runs at most levels.size()+1 times, and the last try, with keep at zero, always fits.

Edge cases: an image that differs almost everywhere should still fit, because IPS over the whole image stays within the 33 bound. The header comment on DiffImages has to change from "refused when more than 255" to say that it never uses more than 255 and that the overflow goes as IPS. The RomDiff unit test that expected a refusal should now expect success, at most 255 resources, and a byte-exact PatchImage result.

In the CLI tests I'll take the "too many resources" case out of the refusals table. I'll add a test that diffs two images. One flips a byte in every kind of every level. The other fills everything below 0xFFDE0 with pseudo-random bytes and keeps the identification area, so the image is still recognised. For each I'll check that diff exits with code 0. I'll check the patch has at most 255 resources and that the output says "Patch made: N resources.". I'll also check that applying the patch to a copy gives exactly the modified image. Last, I'll check that the first resource is still a LevelLayout, which shows that the levels that fit were kept as level resources and did not all turn into IPS.